At startup the Zoho calendars and events stay empty until the first network sync finishes, which takes a while and never happens when offline. Hiding or unhiding a Zoho calendar also only takes effect at the next sync, because hidden calendars' events are never fetched. Instead, the last successfully synced calendars and events should appear at once when the program starts with a Zoho account connected, and be replaced when a fresh sync completes. Toggling a calendar's visibility should show or hide its events immediately. Disconnecting the account must discard whatever was kept.

Right now `ZohoCalendarManager` takes a `hiddenCalendarIds` function and calls it inside `fetchEvents`. It builds a `visible` list from `m_calendars` minus those ids, and only those calendars' events are requested. Hiding therefore changes what is in memory, and unhiding needs a whole round trip before anything reappears. The lists themselves live only in memory: `m_calendars`, `m_todayEvents` and `m_upcomingEvents` start empty and are filled only by `runSync`.

For visibility, I stop filtering at fetch time. The manager reads every calendar, so `fetchCalendarEvents` gets `m_calendars` directly, and the constructor loses the `hiddenCalendarIds` parameter. Which calendars are shown becomes the views' decision, and they can apply it at once from data already held. The header comment should say this explicitly. The tests' construction of the manager changes with it, and so do the other callers, which still need a look. The view model probably has to filter by calendar id.

For startup, I add a cache object that the manager is handed through `useCache(cache, writes)`. I keep it out of the constructor so that tests and commands can build a manager without one. When the account is connected, `useCache` reads the snapshot right away using the clock's time zone and passes it to a new `restore`. A snapshot from another account or format reads as nothing. `restore` refills the calendars and re-splits the saved events into today and upcoming around `endOfDay(now)`. The day may have changed since the snapshot was written, so storing the split would be wrong. It then sorts both lists and emits all three change signals.

The main edge case is ordering between a restore and a sync. Once a real sync has produced lists, a late `restore` must not overwrite them. I track `m_lastSynced` and `m_fromCache`: `restore` returns early when `m_lastSynced` is valid and `m_fromCache` is false. Only a whole sync, meaning `lists.failures` is empty, sets `m_lastSynced` to now, clears `m_fromCache`, writes the cache and emits a new `synced` signal. A partial sync still updates the in-memory lists as it does today, but it neither marks them fresh nor persists them, because a missing calendar's events should not be kept as truth. Writing is gated by `writes`. A command run with its clock set elsewhere would otherwise save a week that is not the real one. The timestamp is stored in UTC.

On disconnect I hook `ZohoAuthManager::isConnectedChanged` and remove the cache file, so a later account never sees an earlier one's events. I also expose `lastSynced()`, `isFromCache()`, `clock()` and `cache()` so the UI can tell that it is showing stale data. The manager now holds a `std::unique_ptr` to a forward-declared type, so the destructor has to be defined out of line.

Tests should cover several cases:
- A second manager over the same connection shows the first one's lists before syncing, with `isFromCache` true, and `lastSynced` equals the snapshot's time.
- Events saved yesterday are re-split for today.
- A cache written for another account yields nothing.
- A partial sync leaves the file as it was.
- A restore after a finished sync is ignored.
- Disconnecting deletes the file.
- Hidden calendars' events are now fetched.